A bot carrying the flag walks toward its capture point, and today any cell within one level above or below the point counts as having arrived. A carrier that stops on a ledge above the point is too far off in 3-D for the capture to count. It then sets off on the same walk again and loops forever. The walk should end only on the point's own level or one level below, never above.

Right now the path request's goal box is centred on the goal cell, with half-extents going the same distance in every direction. DoCaptureFlag passes (1,1,1), so cells one level up are accepted as goals. The capture is judged by the flag's distance in 3-D, so a carrier that stops on a ledge above the point never meets it and just plans the same walk again. Shrinking the y half-extent to 0 would also refuse the level below, and we need that level because thrown blocks knock the floor around the point away. So I need a box that is not centred on the goal. I'll give PathRequest and FollowPath a SetGoalBox(low, high) that takes cell offsets from the goal's cell. The carrier then uses (-1,-1,-1) to (1,0,1).

The test should show that the asymmetric box changes where the walk ends. The map puts the start on a one-high block with the goal on the floor beside it. A centred box of (1,1,1) lets the path end on the block top at y 1. The below-only box should end at y 0, with x within one cell of the goal column.